The UI layer cannot make a picture of arbitrary size that acts as a clickable button. It also cannot show a text control right-aligned, left-aligned without a border, or with a sunken edge like a read-only value. Screens need these looks, and tests need to check them.

Today the header offers only SetTextCentred for text layout. That always centres the text and adds a thin border, so a right-aligned label, a plain left label or a sunken value display cannot be asked for. I will add one call that takes an alignment and an edge as two small enums, TextAlign and TextEdge. I prefer that to adding more SetTextSomething variants. The Windows side replaces the SS_ type bits and WS_BORDER, and toggles WS_EX_STATICEDGE for Sunken. It then forces a frame change and a repaint. SetTextCentred stays as it is. The declaration notes that the edge setting also applies to a container.

For clickable pictures, AddImageButton takes a box and an image number. When that number holds no image, it draws nothing. The click fires on release of the left button. The fake records the new kind, alignment and edge, so a test should check that SetTextLook stores both values and that the image button keeps its image number.